The sources are wrapped at a narrower width than the project's formatting now uses, so running the formatter rewraps many statements and buries real edits in layout noise. This file and the others should be brought to the wider layout in one pass, with no change to behaviour or to the ledger text written to disk.

In this file only two functions are out of step with the wider layout. LedgerLine builds a ledger record by concatenating six fields separated by semicolons: "CNF" or "NCN" from entry.decision, "1" or "0" from entry.acknowledged, the escaped network, document and finalisation of entry.key, and entry.settled_at. It is split across three lines at the old width. KeyOf builds a TransactionKey from the answer fields 010-000, 012-000 and 027-000, and it also wraps when it could fit on one line. I rewrap both to the wider limit and leave everything else in the file alone.

The main risk is the ledger format, because ParseLedgerLine and the old-layout ledger test depend on it. I keep the operands in the same order and keep the ternaries parenthesised exactly as they are, so every field and separator lands in the same place. I change no tokens, only line breaks. The existing ledger and transaction tests should pass as they are, and a new test is probably not needed. Elsewhere the same pass has to avoid splitting string literals in a way that changes the bytes they produce.